When the window dump code reports an error (it cannot translate window coordinates, cannot get the image, cannot open the memory stream, or fails to save the dump), the message goes straight to standard error. Anything the session had already printed to a buffered standard output can then show up after the error, or only at exit. One local helper flushes standard output by hand, but the other messages do not. These messages should go through the project's shared error-output path, like the rest of the program, so that earlier output always comes first.

Right now this file writes to stderr in two ways. `outl` calls fflush(stdout) itself, then puts the text and a newline on stderr and flushes it. The error paths in `Window_Dump` and `gxxdump` call fprintf(stderr, ...) directly. Those never flush stdout, so when standard output is buffered (a file or a pipe) the error message jumps ahead of lines the user saw printed earlier. Several of these paths then call exit(1). exit flushes stdout after the message, which makes the order plainly backwards.

The project has a common helper for this, `omerrf` in base/errout.h, and other modules use it for the same purpose. I would rather route everything through it than copy outl's flush-then-write pattern into each call site. It probably does the stdout flush and the stderr write in one place, and it may also work with the buffering and signal-ending handling that `omoutbuffer` and the signal tests cover. I haven't confirmed exactly what it guarantees, so I'll check base/errout.h before relying on it. With `omerrf` in place, `outl` shrinks to a one-line wrapper that formats "%s\n", which keeps its callers and its newline behaviour. Each fprintf becomes `omerrf` with the same format string and arguments, so the message text stays the same.

Edge cases: the save-failure message passes `note.c_str()` through "%s". That has to keep working, and note may itself contain newlines. The "I/O error writing the window dump" path returns 1 instead of exiting, so the ordering there depends only on the helper. The exit(1) paths after a failed image grab are where the old order was worst, and the helper fixes them as long as it flushes before writing. The header needs to be included here, and any build file that lists this file's dependencies probably needs a look too.

Testing these paths is hard because they need a live X display and a forced failure. What I can pin down is the helper's contract: pending stdout is written before the error text, and the error text reaches stderr unchanged. If the helper's own tests already cover this, this file only needs to build and behave as before on the success path.